The refresh-period spin box (SpinEditRafraichir) is handled separately in the METAR, APRS and weather-monitor sources. Each copy duplicates the clamp-to-1..60-minutes and interval logic, and they can drift apart. I want one shared behaviour: the period is clamped, stored, and applied at once to a running timer, for every timed source.

Right now TimedSource only holds a const reference to the window's refresh minutes and converts it to intervalMs_ in refreshNow(). MetarSource, AprsSource and MonitorSource each do the same conversion inline with std::clamp(..., 1, 60) * 60000 in applySettings(). MonitorSource also does it again in doRefresh(). Each of the three has its own SpinEditRafraichirChange, which writes settings_.refreshMinutes, recomputes intervalMs_ and restarts the timer if it is active.

I'll move this into TimedSource. A protected helper computes the interval from refreshMinutes_, and a public SpinEditRafraichirChange stores the clamped value, takes the period and restarts a running timer. To write through, the reference has to become non-const. That affects the constructor signatures, including PlaceholderSource's. This assumes each source's refreshMinutes reference is bound to its own settings_.refreshMinutes, and that binding still needs checking. Callers that connected the old per-source slots should still resolve, since the name is the same and the method is now public in the base. A test should cover clamping for 0 and 61, and that the timer stays stopped when it was inactive.